Several source and test files in the graphics code no longer match what the project's formatter produces. Trailing comments are misaligned, some lines run past the column limit, and a few wrapped signatures would fit on one line. Running the formatter over them produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the glyph font tests, the `kKanji` comment sits one column off from the `kHiraganaA` comment below it. The Gray8 size check in the wide-glyph test and the coverage table in `CoverageMapsToSixtyFourLevels` are each a single long line. The other files drift in both directions. The header's trailing comments on `TextMetrics` and `GlyphMetrics` are aligned differently from what the formatter now wants. The `outline` declaration and definition are wrapped even though they fit on one line. Some long expressions and lambda-taking `shape` calls are laid out in a style the formatter rewrites. All of this is layout only.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches its output exactly and stays stable on the next run. In this file that means three things. I realign the `kKanji` comment. I break the Gray8 `EXPECT_EQ` after its first argument. I spread the coverage table over two rows of padded columns.

Nothing semantic may move. The table must keep the same twelve `{in, out}` pairs in the same order, from `{0, 0}` to `{255, 64}`. The `gray_pitch(m.black_box_x) * m.black_box_y` expression stays as it is. The constants keep their values. No test is added, because there is nothing new to pin down. The existing suites should pass unchanged, and a second formatter pass over the touched files should produce no further edits.